Exporting a figure with many circle marks is still slower and heavier than it should be in two cases. In PDF output, each run of marks and joined lines is kept as plain operator text until the page is written, so a dense figure holds a lot of uncompressed text in memory. When a part of a larger image is drawn on its own, the painter is shifted, and the fast path for marks is skipped, so every ellipse is drawn separately. Both cases should be as quick and lean as the ordinary ones, with identical output.

Today `StampEllipse` only copies a cached stamp when the painter's transform is the identity. Drawing one part of a larger image alone sets a translation on the painter, so those parts fail the check and fall back to drawing each ellipse, even though a shift by whole pixels lands the stamp on exactly the pixels the ellipse would cover. I want a small helper, `WholePixelShift`, that accepts a transform whose type is at most `TxTranslate` and whose `dx` and `dy` equal their own floor. Fractional shifts stay on the slow path because they would change which pixels get touched, and a NaN offset fails the floor comparison, so it is rejected too. The other conditions in the check stay exactly as they are.

On the PDF side, `Block()` now calls `emplace_back` on a vector of strings and hands the new string to `block_.Start`, so a block's operators are plain text until splicing. I am moving to `std::vector<PdfBlock>`. Each block carries its deflated bytes together with the running Adler checksum and the uncompressed size, so the splicer can lay our pieces into one zlib stream among the toolkit's deflated pieces. Because the writer now compresses in pieces as it goes, it should create and append its own block, which is why `Start` takes the whole vector rather than an element I make for it.

Compressing as we go means a block is not complete until its last piece is flushed. Both the destructor and `WritePdfBlocks` therefore have to call `block_.Finish()` after `Flush()`. `Flush` can still emit stamped marks or dots into the open block, so the order matters. In `WritePdfBlocks` the finish also has to happen before `pdfBlocks_` is pointed at the new vector. `PdfBlockWriter` itself needs the new `Start(std::vector<PdfBlock>&)` and a `Finish`, and I still need to check how `blockOpen_` behaves after a finish.

For tests, the existing test that places blocks in the page should keep passing with `PdfBlock`, and a splice with one block too many must still leave the PDF untouched. A new test should write thousands of marks, enough to span several deflate pieces, and check that the page reads as one stream containing every mark. I would also like a raster test showing that a whole-pixel translated canvas gives the same pixels as an unshifted one.